The CRC-32 class still carries the old Hungarian-style name `cCRC32` and lives in a header named after it. That clashes with the project's newer naming, where types don't take a `c` prefix. Rename the class and its header to the current style so the checksum code reads consistently. Callers, including the model tests, need to keep compiling and produce the same checksums.

The checksum class is declared as `cCRC32` in `model/cCRC32.h`. Its declaration says it computes the IEEE 802.3 CRC-32 with the reflected polynomial 0xEDB88320 and returns the value held signed. This test file uses it in three places. `FileCrc` builds a temporary `cCRC32` to call `GetFileCrc32`. The known-values test holds a `const cCRC32` and checks both `GetByteArrayCrc32` and file checksums against the expected hex strings. The shrinking-file test expects `GetFileCrc32` to throw a `ModelError`. The rename is purely cosmetic: the class becomes `Crc32`, the header becomes `model/Crc32.h`, the constructor is renamed with the class, and the method names stay as they are.

I'm doing a straight rename rather than leaving a typedef alias behind. An alias would keep the old prefix around and postpone the cleanup. That means every include and every use of the class name has to be updated. This test file is one of them. Other users of `cCRC32` elsewhere in the project, and any build file that lists the header, probably need the same edit, and I still need to check them. No new test is needed. The existing expected values already pin down that the computed checksums don't change, and the shrinking-file case still covers the error path with error number 62.